The noiseless and noisy density-matrix simulators each carry their own copy of the same run loop. Both check capacity, build the action list, allocate the zero state, poll for interruption between actions and return the state. The copies can drift apart, so that one path stops honouring interrupts or handles an error differently from the other. I want a single place to own that shared run sequence, with each simulator supplying only how an action is applied to the state. Results, errors and interrupt behaviour should stay exactly as they are.

Right now `simulate_density_matrix` does the whole job in one body. It calls `check_density_capacity`, then `density_actions` (passing any error through), then `zero_density_matrix`. It loops with an `InterruptPoll` that fails with `ErrorKind::Interrupted`, and it dispatches each action to the SIMD superop or unitary kernels using a cached `data` pointer and `len` size. The noisy core repeats the same preamble and loop but calls a `Driver` that holds a reference to rho, then flushes after the loop. The duplication is the problem.

I'll pull the preamble and loop out into a function that takes the circuit and a callback of the form (DensityData&, const DmAction&). The plain simulator becomes a lambda holding the existing dispatch. It should read `rho.data()` and `rho.size()` on each call rather than caching them, because the state is owned by the runner. A template callback would avoid the indirection of `std::function`, but I need the runner visible to the noisy file, and the per-action cost is dominated by the kernels anyway.

The noisy `Driver` can no longer bind a reference at construction, because the state does not exist until the runner creates it and then gets moved out on return. So the Driver takes rho on every `run` call and holds a pointer. It also needs a `finish(rho)` that re-points to the returned state before the final `flush`, since pending work must land on the moved-to object and not on a dangling one. The noisy core still calls `check_density_capacity` before building the Driver, because the per-qubit noise table is sized from n. A test should check that noiseless and noisy results are unchanged, that an interrupt still returns Interrupted, and that pending noise is applied after the last action.